The look-ahead's "So far" column counts more than has actually been lived. A row whose end date is still in the future is counted to its end, not to today. The Moves example, 1 December 2026 to 1 June 2027 seen on 6 December 2026, shows 52 so far against 25.71 by age 37, so "Still to come" comes out as -26.29.

"So far" should stop at today, or at the row's end if that comes first. A row that has not begun yet should show nothing lived, including a "Once" row dated later and a row running until "Now" that starts after today (as a hand-edited file can have). The by-age figure, and with it "Still to come", should then read sensibly.

In `lookAhead`, soFar is computed as `rowTotal(desc.kind, row, rowSpan(row, now, desc.kind))`, which is the same span the main tables use for a row's total. For a row with two dates, that span runs from the earlier date to the later one whatever today is. A dated row that ends next June therefore counts all 182 days as already lived. Meanwhile `totalByBirthday` cuts a future end at the birthday, so the by-age figure can fall below so far and the difference goes negative. The column is described as "the row's total today", but it is really the row's total over its whole written range.

`totalByBirthday` has a related awkwardness. It repeats the start, end and swap logic twice, once for `ActivityRow` and once for `Activity`. It needs `now` only to decide whether a dated end lies in the future. The rule behind it is simple: a row running until today goes on to the birthday, and every row stops at the birthday. If one helper works out a row's stretch (from, to, and whether it covers anything) against a given "now" and can cut it at a date, then so far becomes the stretch seen at now, cut at now. By age becomes the stretch seen at the birthday, cut at the birthday. That lets me drop the `now` parameter from both `totalByBirthday` overloads and stop duplicating the min/max swap. I prefer this to adding another special case to `rowSpan`, because the cut-off date is exactly what differs between the two columns.

The edge cases need care. Swapped dates still count as swapped: "Swapped" from 6/1/2027 back to 12/1/2026 gives 5 so far and 90 by age. A row until "Now" that starts after today covers nothing at today, so it should be 0 so far and, as before, 28 by age when it starts on 2/1/2027. A "Once" row counts its whole amount as soon as its start falls within the cut, so a Once row dated today gives 50 for both, and a Once row dated 1/1/2027 gives 0 so far and 50 by age. A row starting after the birthday gives 0 for both. A row until "Now" starting today still gets the fraction of today, 10 hours. A bad amount must still raise `ConversionError` even when the stretch covers nothing, so the conversion cannot be skipped early.

The same stretch logic will feed the main totals, so I need to check how those behave for rows that start after today. A row until "Now" starting in 2030 should show "0" and a Once one "$0". A row with both dates in the future keeps its 10 days, because a written range is still counted whole in the tables, with only the look-ahead's so far cut at today. The CSV export of a not-yet-begun frequency row should then give 0. The `rowSpan` test turns into a `rowStretch` test. It checks that swapped dates give 60 days, that today-to-Now gives 10/24 of a day, and that a start tomorrow does not cover.

For the look-ahead tests, the `totalByBirthday` calls lose `kNow`, and I add a "NowStartingAfterToday" row. A new table test fills the money table with the cases above and checks soFar and byAge side by side. The locale test's comment and CSV change for Moves to 1.43 so far, 25.71 by age and 24.28 to come.

Finally, the header comment on `LookAheadRow::soFar` should say that it runs from the row's start up to now or its end, whichever is earlier. The comment on `totalByBirthday` should describe the birthday as a day still ahead.